The CLI offers subcommands for reports, sections, tables, batch, sheets, checks, design and drawings, but it has no way to produce a diagram. Users want a diagram subcommand that is reachable from the top-level CLI and listed in its help next to the other commands, with the same help flag and examples.

RunCli builds a fixed vector of Command values by calling AddReportCommand, AddSectionCommand and the rest through AddDrawingCommand on the CLI11 app. The loop then goes over that vector, puts each subcommand in the "Команды" group, sets its "-h,--help" flag and attaches examples from HelpExamples by subcommand name. A command only exists for users if it is registered in that list. So the fix is to add an AddDiagramCommand(app) entry, defined alongside the other Add*Command factories, rather than registering the subcommand separately and skipping the shared group and help setup. The initializer no longer fits the old column layout, so I reflow it.

I probably also need to add a diagram case to HelpExamples, or check that it returns an empty string for unknown names, so the help output stays sensible. require_subcommand(0, 1) still allows only one subcommand per call. A test should run RunCli with "diagram --help" and check that it exits successfully. It should also check that the top-level help lists diagram under "Команды".